Tests that make a file unreadable with chmod 0 and expect EACCES break when the suite runs as root, because root reads the file anyway. Tests need a way to make only the calling thread obey file modes like an ordinary account, for as long as a scope lasts, and then get root's usual access back. Other threads must keep their rights.

Today the ways the test support offers to act as someone other than root, such as RunAsUser, fork a child under another uid, and RunAsUser hands back just its exit code. The picture tests need more than that: MsgSetHTMLText has to fill the TMsg and the leftOut vector in this process. Switching uid with setuid would probably change every thread, not just this one, and would be hard to undo. What lets root ignore the modes are the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I use the raw capget and capset syscalls, which act on the calling thread, and clear only those two bits from the effective set for the object's lifetime. I use _LINUX_CAPABILITY_VERSION_3 with two data words. Both bits sit in the first word. The permitted set stays untouched, so the bits can come back later.

The constructor saves both effective words. If capget fails, it does nothing. FDropped records whether capset worked, and the destructor restores only in that case. The destructor reads the current sets again so permitted and inheritable pass through unchanged, then writes back the saved effective words. For a non-root user the bits are already clear, so the object changes nothing. Copying is deleted. A test should pin that, inside the scope, root gets EACCES on a chmod 0 picture.